The compiled D-FINE runner module does not behave like the Python statements it implements, in ways callers can observe. Tracebacks name a C++ file whose line numbers don't match. Attributes are used from locals after being stored on `self` rather than read back. Several lookups happen in the wrong order. `with _LOCK:` calls `__enter__` and `__exit__` as ordinary attributes. Failed `from … import` errors differ from the interpreter's, including the circular-import wording. Class namespaces are built in the wrong order. A failed import leaves a half-built module in `sys.modules`. I want each of these to match plain Python.

The module reproduces a Python source statement by statement. `Frame` and `site.at(n)` track the statement line, and tracebacks are reported against `kSourceFile`. Today that constant names the `.cpp` file, so a traceback shows a C++ path next to a statement line that means nothing in it. I'll point it at the module's own path without the extension. The lines are statement lines, so the file should identify the module, not the implementation.

The larger group of divergences comes from the C++ caching values the Python code would look up again. `read_provider` takes the session from a local and fills an out-parameter for the provider. `init_impl` then compares against that local, logs with it, and calls `get_inputs` on the local session. The Python reads `self.session` and `self.provider` each time, so a property or a subclass that overrides them would see different behaviour. I'll drop the out-parameter and read the attribute back at every use.

Evaluation order needs the same care. For `logger.warning(...)`, the method must be fetched before the arguments are evaluated, so the `log` helper, which evaluates first, is wrong there. I'll add a small helper that resolves `logger.<level>` up front and call it directly. At line 12, `ort.InferenceSession` is fetched before `str(path)`. In the zip at line 26, all three `[keep]` selections happen before any `iter()`, so I'll split that into two loops.

The `with _LOCK:` block looks up `__enter__` and `__exit__` on the type, and does it before entering. It also raises the interpreter's TypeError when either is missing, including the "missed __exit__ method" suffix. The return of `__enter__` is discarded, and the stored exit callable is reused on both the normal path and the exception path.

The import-from fallback currently formats its message with the C strings and the original package name. CPython uses the package's current `__name__` to find the submodule in the registry. It formats with `%R`, falls back to "<unknown module name>", and reports "(unknown location)" when the file is missing or not a str. It uses the partially-initialized wording when `__spec__._initializing` is true. I'll mirror that, clearing errors from the optional probes.

Four smaller issues:
- `make_class` writes `__module__` and `__qualname__` into the caller's dict after the body names. A class statement puts them first, so I'll build a fresh dict and then update it from the body.
- The `Detection` namespace has `__doc__` ahead of `__annotations__`, and the order is swapped to `__annotations__` first.
- The `CaughtError` sites now take `site`, probably so the caught traceback gets the current statement line before the handler moves `site`. That's why `resolve_model` constructs it before `site.at(7)`.
- `DetectError` goes through a raise helper rather than `PyErr_SetObject`, probably to instantiate it the way `raise` does. I'll check what that helper does.

Finally, `exec_module` leaves the module registered after a failure, so the next import returns the broken module. `exec_steps` will report whether it added the entry. On failure, I'll delete it only if the registry still holds this module object, preserving the pending exception.

Tests should cover:
- traceback filenames;
- a subclass overriding `provider` or `session` as properties;
- attribute-access order, checked with recording objects;
- a lock type lacking `__exit__`;
- the import error text for a missing name and for the circular-import case;
- `list(cls.__dict__)` order;
- re-import after an injected failure actually re-running the body.